TabulatedProfile::segment only skips the bisection when the queried position falls in the same segment as the previous query. When ascending evaluation points cross into the next table segment, it falls back to a full bisection. Those crossings should stay cheap too, because evaluation walks forward through the table repeatedly.

At present, segment(x) keeps last_segment_ as a hint. If bl_[h] <= x < bl_[h+1], it returns h. Otherwise it bisects and stores the result. The flux's and quadrature's pieces probably start at the table's positions, and their nodes ascend. So the next lookup after the current segment is usually the following segment, and every such boundary crossing currently pays for a bisection.

I will add a second cheap check for h+1, using the same bounds test. The guard is h + 2 < bl_.size(), so bl_[h+2] is always in range. The hint must be updated to h+1 so the walk can continue from there. Because the positions ascend, only one j can satisfy bl[j] <= x < bl[j+1]. Any hit on either check is therefore the same index bisect would return, so results do not change.

I considered a longer linear scan ahead, but I rejected it. It adds cost to the random-access cases, while the common step is exactly one segment.

A test should sweep ascending x values across several boundaries, and also jump backward and far forward. At each point it should check that segment agrees with bisect. It should also cover x in the last segment when h is near the end.